The board tests check that a single make/unmake pair restores the state. Nothing checks the extreme case: filling every cell of the largest supported board in an arbitrary order and then taking every move back. We want a test showing that the history count is right when the board is full, that the board stays consistent, and that unwinding gives back the exact empty-game state.

The existing test, UnmakeRestoresEverythingButMaxPly, makes one move, unmakes it, and compares against a saved State with expectSameState. That covers the local bookkeeping but not what builds up over many moves. On a completely full board, the history buffer, incremental pattern tables and hash get pushed to their limits, and small drift or an off-by-one at capacity would not show in a one-move round trip. I want to play every playable cell on a kMaxSize board, from kBorder up to but not including ai->limit. Afterwards history.last should equal kMaxSize*kMaxSize - 1, isConsistent() should hold, and reverse unmaking should match the state captured right after startGame.

Playing cells row by row would only exercise one very regular order. So I shuffle the cells with std::mt19937 and a fixed seed. That keeps the order arbitrary but the same on every run, so a failure can be reproduced. This needs <algorithm>, <random> and <vector>. Unmaking must walk the cell list in reverse.